A film that was left part-way and is then renamed, or moved into another folder, should still behave like the same film when the program is started again. It should resume where it stopped, and the library should keep exactly one record for it, under its new name, with every viewing counted. Unit tests cover renames and moves. Nothing yet checks this through real starts of the program, where it is killed, the file changes name, and a second start opens it. A rename or move could then lose the place, lose the view count, or leave two records.

The existing real-start tests stop at a file left part-way resuming when a second start opens it under the same name. The library side is gaining new behaviour. When the background purge finds files gone, it first calls FindMovedFiles on the snapshot. It then renames those records through RenameMovedRecords, flashes a notice, and removes only what is still missing. Before this, RemoveRecordsOf deleted every missing record outright. So a rename followed by playing something else could drop the film's record. In a real run the record could probably also be duplicated when the renamed file is opened. I want an end-to-end test here that pins the outcome a user sees.

The test loops over two destinations in turn: a rename in place, then a move into a new "moved" folder. Each round starts the player on the bus with the current clip and waits past 6 s of position. It sends SIGTERM and waits until the name has left the bus before renaming, so the first process no longer holds anything. Then it starts a second process with the new path. Resuming has to put the position at 5 s or more within a short wait; otherwise it "started again from the start". After the second kill, I read the library file under data/quillfiles. It must hold exactly one line. RecordField gives the file name, which must equal the new path, and the view count, which must equal the number of starts so far. That count goes up by two per round.

Setting clip to the new path carries the record through both moves, so the second round checks that a record renamed once can be found again after a move to another folder. The move folder is probably not one the purge scans, so that round likely relies on the record being matched when the file is opened directly. That still needs a look. I need to include LibraryRecord.h for RecordField and Field.